The fish-eye view's display tests cover only the plain draw of colour bars, intake refusals, and the blank picture after the frame is cleared. Nothing checks the off-screen frame buffer, which should follow the caller's drawable size and report, with a log line, when it cannot be completed. Nothing checks that textures defined ahead of time take a picture of that size, or that tearing down the GL objects stops all further drawing. The CPU reference colour is also hard-wired to one picture size. These paths need coverage on a real display, compared against a shared reference conversion.

Today the test file keeps its own `cpuColour`. It reads the Y plane and then the two quarter-size chroma planes, V first and then U, at fixed `kW`×`kH`. It takes the nearest sample for a pixel and applies the full-range conversion with centred chroma. That is enough for the colour-bar test, but it cannot describe a picture of any other size, and it is a second copy of the view's formula. The mesh-based modes will probably need the same formula in other tests.

The view is gaining an off-screen frame buffer sized from a drawable size given in points, a 16-bit depth buffer, plane textures that can be defined at a size before any picture arrives, and a `tearDownGL` that releases textures, buffers and the program. I want one test that runs this lifecycle on a real window. It needs a reference colour for a 64×48 picture, so the conversion has to take width and height. Extending the local copy would keep the duplication. Instead I make `cpuColour` a thin wrapper over `fishref::colourAt` from the shared reference header, sampling at the pixel centre, `(x + 0.5) / w` and `(y + 0.5) / h`. Normalised coordinates probably suit the shared reference because the mesh renderers sample by texture coordinate. The colour-bar test only gains the explicit `kW, kH` arguments, and its tolerance of 2 stays as it is.

For the frame buffer I first call `createFrameAndRenderBuffer` with no drawable size set. The colour render buffer then has no storage, so the call should return false. I capture stderr and look for "创建缓冲区错误 0x8cd6". 0x8cd6 is probably the GL incomplete-attachment status, which is what an empty attachment gives. After `setGetsize(QSizeF(100, 50))` the call must succeed, and `renderBufferSize` must equal that size times `devicePixelRatio`, because the buffer is sized in pixels, not points. `createDepthBuffer` returns nothing, so calling it only checks that it runs cleanly alongside the colour buffer.

Next, `setVideoSize(64, 48)` must be reflected by `videoSize`. A solid red picture of that size must then be accepted by `setYuvFrame` and drawn. I wait for `drawnPictures` to rise, with a generous timeout because the render thread paces itself. Then I compare the view's centre pixel, (80, 60) in a 160×120 view, against `cpuColour(red, 64, 48, 32, 24)`. A solid picture keeps the check independent of the exact texel mapping, while still showing that textures defined in advance take a same-size picture.

For teardown I capture stderr around `tearDownGL` and expect both "tearDownGL" and "tearDownGL end" to appear. Seeing both shows the release ran to the end rather than stopping partway. `renderBufferSize` must go back to 0×0. The edge case I pin down is that intake is not refused afterwards: `setYuvFrame` still returns 0. Drawing is what stops. After a 400 ms wait the drawn count must be unchanged and the grabbed centre pixel must be black, so no stale picture survives the teardown.

The file's header comment should also name the new scope: teardown, and the frame buffers and textures defined ahead of a size. Across the whole test I keep the waits and tolerances in line with the neighbouring tests, so the display run stays comparable.